The record-lookup routines need to pick a table's index order, read which order is current, seek a key, and read a record's key position and the order's key count. Compound-index support does not exist here yet. Until it does, these calls must fail cleanly with a clear error, so callers still build and run.

This file defines createTags in the data namespace. The header now declares selectOrder, orderName, seekKey, keyPosition and keyCount, and the record code (GETNEWCOD, FINDREC, FILLCMB and the KeepPosition guard) calls them. So they need definitions or nothing links. The real work, such as matching a tag on its first ten characters and seeking upper-cased Windows-1252 keys, depends on compound-index support this layer does not have. For now I add a stub for each one, and all but orderName return dbf::Status::notSupported with one shared message.

The edge cases are what make the stubs safe. selectOrder with an empty name returns an ok status, because the header says an empty name means record order, and there is nothing to switch. This lets the KeepPosition destructor restore an empty order without a problem. orderName returns an empty string, which matches "record order". The callers check status and report failures, so FINDREC and GETNEWCOD will report through kit::reportUnexpected instead of crashing. A test should pin down these points: an empty name succeeds, a non-empty name gives notSupported, orderName is empty, and the three Result functions return notSupported.